The two soak tests each measure, report and bound resident memory growth their own way, and they have drifted apart. The viewer frames test lets pending events settle before its final reading. The widget lifecycle test reads resident memory straight after its loop, so work still queued, probably including deferred deletions, can count as growth. I want both runs measured the same way, with the same log line and the same bound check. A failure message should say which run grew and its parameters, so a red result is easy to read.

Right now `viewerFrames` calls `settle()`, reads `residentKiB()`, logs warm, end and growth with the bound or "unchecked" label, verifies `warm > 0`, and, when `kBoundResident` is set, checks `end - warm` against `kFrameGrowthKiB`. `widgetLifecycles` repeats almost the same code against `kLifecycleGrowthKiB`, but it skips `settle()`. Its final reading can therefore include widgets whose deletion is still pending in the event loop. That inflates the growth figure and can make the bound fail for the wrong reason. The two log formats and failure strings differ too.

Fixing only the missing `settle()` would leave two copies that can drift again. I'll pull the shared tail into one helper in the anonymous namespace. It takes a description of the run, the warm reading and the bound, then settles, reads resident memory, logs, and verifies. Because the settling lives inside the helper, no caller can skip it. Each run's specifics (frame count and warm-up, or lifecycle count, widgets per lifecycle and warm-up) go into the description, built with `QStringLiteral(...).arg(...)`. The failure text becomes "resident memory grew: " plus that description. It has to go through `qPrintable` because `QVERIFY2` takes a C string, and a temporary is fine here because it only has to live for the macro.

Some behaviour should carry over unchanged. `warm > 0` is still verified even when bounding is off, so a broken `residentKiB()` or a warm-up that never ran still fails. The bound stays inclusive (`<=`). When `kBoundResident` is false the growth is only reported, never asserted. The one real change is that the lifecycle run now settles before its final reading, and I expect that to lower its measured growth, not raise it.

To check this, both tests should still pass where resident memory is bounded. Their log lines should now share one format that names the run. A growth over the bound in either test should fail with a message that identifies which run it was.